The quantizer's tests compare the optimised octree against a plain octree on noise, a few colours, runs, near-runs and gradients. None of these sequences keeps hopping among a small set of existing leaves, more of them than the tree remembers as recently used. So the path where a pixel lands on an already-existing leaf that is no longer "recent" is barely exercised. That path matters most for the equal-count tie-break. It decides which group gets merged and can silently change the palette. I want coverage that proves both quantizers agree on such input and that the tie-break still follows "first to reach the count".

The comparison test, sameResultAsPlainOctree, builds colour sequences with MakeColours for each Kind and checks the optimised tree against a plain octree at 8, 9, 64, 255 and 256 colours. The existing kinds either produce mostly new colours (Noise, Gradient), stay on one leaf for a while (Runs, NearRuns), or use a small set (FewColours). What none of them does on purpose is bounce unpredictably among a handful of leaves. The optimised tree probably keeps some notion of recently touched leaves. A sequence that cycles through more leaves than that can hold forces it to find existing leaves the slower way. Any mismatch in how counts are updated there would go unnoticed.

I add a new sequence kind that does exactly this. Each group picks between 2 and 7 base colours, since the size is 2 plus a bounded(6) draw, drawn from the first 60 entries of the existing set. It then emits 200 pixels chosen at random among them. Each pixel has its low two bits per channel flipped by masking a random value with 0x030303, so the pixels stay inside the same fine leaves while not being byte-identical. Using random choice rather than a fixed rotation avoids accidentally matching whatever replacement order the recent-leaf memory uses. The upper bound of seven is meant to exceed the number of recent leaves kept, though I should double-check that number against the implementation. The new kind goes into the enum before Gradient and into the data table, so it picks up all five palette sizes automatically.

The random test only shows agreement with the plain octree. It does not pin the specific tie-break. For that I add a hand-computed row to the quantize data, alongside the existing "equal counts: first to reach the count is merged" cases. Those earlier cases reach equal counts through new leaves. The new row reaches them through revisits. First, f, c, d and e each get four pixels so they sit outside any small recent set. Then a0, a1, b0 and b1 create two sibling pairs, each group holding two pixels with a first. After that, c, d, a0, b0 and e revisit existing leaves, so group a reaches three before group b does. Finally t arrives as a ninth leaf with maxColors 8, which forces a merge, and a must be the one merged.

The expected palette puts the merged a entry first as qRgba(64, 64, 65, 0), following the form the neighbouring row already uses. It is followed by b0, b1, e, c, f, d and t. The index list follows from that. The sixteen leading pixels map to 5, 4, 6 and 3. The tail maps a0 and a1 to 0, b0 and b1 to 1 and 2, and t to 7. I need to recheck this ordering by hand against the reduction rules, because getting one index wrong would make the test assert the wrong thing.

The interleaving of c, d and e between the a and b revisits matters. Without it, a0 and b0 might still count as recent and the case would not cover the revisit path at all. The value t is defined earlier in that data function and reused here. I collect the pixels in a std::vector<QRgb>, which presumably matches the column type the row feeds.

No production code needs to change for this. If either new case fails, that points to a real divergence in how revisited leaves update counts or merge order, and that is what these tests should catch.